The loading tests cover one kind of damage per case: a bad version, a wrong type, single quotes, a binary file, a UTF-16 file. Nothing checks what happens when a real, saved settings file is damaged in small and unpredictable ways, such as a truncated write, a stray byte or a dropped chunk. Loading is meant to always return a usable, repaired record, whatever the input. I want a test that damages a valid saved file in many random ways. It should confirm that every field of the loaded result still falls within its allowed range, so repair gaps show up before users hit them.

Today the table-driven `Load` cases each pair one input text with the exact `Config` it should produce. That is precise, but it only covers the damage someone thought to write down. The repair rules in `configFromText` are supposed to hold for any text, and a list of examples cannot show that. There is already a randomized test for JSON strings, `Strings.AnyBytesGiveValidJsonThatReadsBackAsUtf8`, with a fixed `std::mt19937` seed. I want the same approach on the loading side: start from a valid file, damage it, and check invariants rather than exact values.

For the starting point I build the file with `configJson` from a record whose fields sit on range edges: `Paper` 384, `Port` 1, `NumW` 8, `BackMM` 30, `Copies` 2, `QRSize` 2, `SepLen` 5, the first line's `Pt` at 6 and the label's `Align` at 0. Edge values matter because a single inserted digit, a `-`, an `e` or a `.` next to them easily pushes them just out of range, for example 30 into 300, or 5 into -5 or 50. Those are the cases where an off-by-one in a repair bound would slip through. Starting from `defaultConfig()` unchanged would mostly exercise values far from any limit.

Each round applies one to four edits at random positions. An edit inserts a character from a small set, deletes up to eight bytes, overwrites a byte with a random value, or truncates the text. The insert set is mostly JSON structure characters and number characters, plus a backslash, `\xff`, a NUL and a space. That way the damage often still parses and reaches the field-level repair instead of failing the parse at once. Truncation and random overwrites cover the "not JSON at all" path. Bounds need care: an erase or overwrite only happens when the position is inside the string, and the insert position may equal the size. The NUL goes in as a real byte of a `std::string`, so it has to survive as data. I use 3000 rounds with seed 2024, so the test is deterministic and a failure can be reproduced.

The checks are the ranges the loader is supposed to enforce. `Version` must come out as 4 and there must be exactly four `Lines`. Every line and the label need `Pt` in 6..200, a non-empty `Font` and `Align` in 0..2. `Paper` is 384 or 576, `Port` is non-zero, and `ConnType` is "tcp" or "spool". `Start`, `QueueIP` and `Text2` must be non-empty. `NumW`/`NumH` must be in 1..8, `BackMM` in 0..30, `Copies` in 1..2, `QRSize` in 2..12, `LogoWidth` in 10..100 and `SepLen` in 5..48. I use `ASSERT_` so the first broken round stops the loop. `SCOPED_TRACE(t)` attaches the damaged text, which is what someone needs to turn a failure into a new table case.

The test file needs `<random>` for the generator. While I am in it, I am also reflowing two entries in `kCases` to the formatter's line width. The "IssueExampleVersion1" entry fits on one line. The "Utf16File" literal gets split across lines, keeping its explicit length of 16 so the embedded NULs stay part of the string. Both cases keep the same behaviour.

If this test fails, the fix belongs in the repair rules, not in the test. Probably the first thing to check is that each range asserted here matches the bound the loader actually applies. Any mismatch would point to the loader or to my reading of the allowed range.